The range checks on profile values run only when a profile is read from a file. A profile that is built or edited in memory reaches the NVRAM image builder without them, so an out-of-range value such as a language number of 9 can go into an image. Instrument names that contain a control character, such as a tab, are accepted even though the instrument cannot show them. When the profile path is a folder or a device, the error says the file "does not exist". I want every profile checked the same way before use, with clear and accurate messages.

Today leggiFileProfilo does all the checking. For each entry of campiNumerici it parses the text and rejects anything that is not a whole number between the field's minimo and massimo. It also rejects a NomeStrumento longer than kMassimoNomeStrumento. These rules live inline in the reader, so a CProfilo that never passed through a file is not checked at all. The name check looks only at length. Control characters get through. At the top of the reader, any path that fails is_regular_file gets "it does not exist", which is wrong for a folder, a pipe or a device.

I'll pull the two rules out of the reader so one source gives the same wording everywhere. One helper builds the "must be a whole number from … to …" range text for a field. The reader appends `not "<text>"` to it. Another helper checks a name for both length and a control character, using platform::hasControlCharacter. I'll also add a public valoreFuoriCampo(const CProfilo&). It walks campiNumerici, compares each c.leggi(p) against the same bounds, and returns the range text followed by the offending number. If every field is in range, it returns the name problem, or nullopt. Putting this in the profile module is better than writing separate checks in the image builder, because that way both paths report the same message.

The image builder should call valoreFuoriCampo first in blocchi, set erroreProfilo and stop before anything is written. Other callers that write a name to the instrument probably need the same control-character refusal. For the path message, I keep the is_regular_file test and then ask std::filesystem::exists with the same error_code to choose between "it is not a regular file (a device, a folder, a pipe)" and "it does not exist". If exists itself fails, it returns false, so that case still reads as "does not exist", which is acceptable. valoreFuoriCampo reports only the first fault it finds, following the order of campiNumerici, with the name checked last.

Tests should cover these cases. Lingua1 set to 9 on an otherwise valid profile gives exactly "Lingua1 must be a whole number from 0 to 5, not 9", no image is built, and no output file appears. A name "AB\tC" gives "NomeStrumento holds a control character", and "AB C" passes. The existing file-reading tests should still produce the same range message as before, now built from the shared helper.